Writing a large buffer to the card with fwrite is slow on the handheld. The C library pushes the data through its small stream buffer, so the card gets the data in 1 KiB pieces. A 128 KiB buffer turns into 128 writes of 2 sectors, and each one pays the card's command and busy time. fwrite onto a card file should reach the file system as the program's whole buffer. The simulated console's card streams should do the same, so that the card calls a test watches in simulation are the calls the handheld's card sees.

In the simulated console, fopen, rename and remove are wrapped. While a Storage is serving, fopen returns an fopencookie stream over the file calls, and fwrite, fread and fclose go through the C library unwrapped. So a program's fwrite on a card stream is buffered by the C library and reaches the cookie's write in the library's own pieces. On the handheld, newlib-nano does the same with a BUFSIZ buffer. That is why the handheld side is getting an fwrite wrapper and FileCalls is getting writeItems, which takes size and count in one file-system write. Since writeItems lives in FileCalls and serves both halves, this side should call it the same way instead of inventing its own path.

So I add __wrap_fwrite here and need a link option --wrap=fwrite. I also update the header comment, which currently says fwrite needs no wrapping. The wrapper first has to decide whether the stream is one of ours. I add StreamCalls::handleOf, which scans storage.streams_ for a matching, non-dropped FILE* and returns its handle, or -1. Anything else, such as a host file or stdout, or any stream when no storage is serving, goes to __real_fwrite unchanged. Zero size or count returns 0, the same as fwrite.

Order matters: data the program wrote earlier in small fwrites may still sit in the stream's buffer, so I fflush first and return 0 if that fails. When writeItems reports an error, I set errno and raise _IO_ERR_SEEN on the glibc FILE so that ferror behaves as after a failed library write. A test should pin several things: a large fwrite reaches the card as one write; a small fwrite followed by a large one keeps the file's byte order; a short write returns the number of whole items and makes ferror true; and fwrite to a non-card stream is untouched.